Publishing a staged build can fail when the process runs under a restrictive umask. The folder that keeps the previous files is created with mode 0700, but the umask can strip the owner's write bit. The previous files then cannot be linked into it, and publishing breaks. That folder should always end up owner-writable, whatever the mask.

In publish, I currently create the previous-files folder with mkdirat(folder_fd_, previous_folder_name, 0700) and then open it with open_folder_at. mkdirat applies the process umask, so a mask that clears the owner's write bit leaves a folder that nothing can be linked into. The later step that moves the previous files in then fails, and the error points away from the real cause.

Rather than add a chmod inline here, I want a helper, make_own_folder_at, that creates the folder, forces mode 0700 on it and returns an open descriptor. That also turns the two failure paths into one. The "Unable to create" message with publish_path(staging_path(), previous_folder_name) stays. I still need to check whether other folders in the build are made with plain mkdirat and have the same problem. A test should set a umask such as 0277, publish, and check that the previous files land in the kept folder.